The Windows network meter keeps its own copy of the selected interface in a global and its own replaceable clock. So the choice can drift from the saved setting, and the clock is separate from the shared system clock. Rates should follow the configured interface index directly.

Today `GetNetworkRates(down, up)` measures against the global `NetworkIndex`. That global is set by `SelectNetworkInterface`, which also resets the counters. The meter also carries a private `ReadSystemTime` clock behind `g_clock`, and tests can replace it through `SetNetworkClock`. The tray menu calls `SelectNetworkInterface` and then reads `NetworkIndex` back, and the start-up code calls `SelectNetworkInterface` with `Core.Settings.NetworkIndex`. So two places hold the interface choice, the global and `Core.Settings.NetworkIndex`, and they can disagree. I keep `Core.Settings` as the only owner. The caller passes the index into `GetNetworkRates`, and `ResetNetworkCounters` stays for when the choice changes. For the clock I use the shared `QuerySystemClock` from the CPU unit instead of a second copy. That means the clock-override hook goes away.

The meter test then resets the counters and passes `table[0].dwIndex` on each call. It should still show zero rates on the first two calls and measured rates from the third. The failing-clock part of the test goes, because the override it relied on is gone. Callers like `ChooseNetwork`, the fake sources' `NetworkRates` and the tray-menu tests must pass the index too.